The wholesale (non-retail products) window books returns and quantities wrongly. A return today always takes back uses, even when units of the item were lost. That lowers the quantity used and its cost while the loss total stays. Nothing stops a return larger than what was used and lost. A quantity is read by its leading number, so "3 capes" posts 3, and zero, negative or malformed entries are not refused. Returns should restore lost units first, then undo uses, and over-returns should be refused. A quantity should be a plain positive number, checked the same way at Update and on the way out. The window should also stay usable when the inventory master deletes the item it shows.

Today a return in this window works against Sold alone. In the scenario the test builds, 10 units are taken in, 5 used and 3 lost. Returning 3 drops Sold to 2 and puts stock at 5, while LostDamagedTotals stays at 3. That books the cost of three uses back even though the lost units are what most plausibly came back. The figures then say fewer units were used than really were, and the loss stays on the books for units that are back on the shelf.

I want a return to reduce the lost count first and take back uses only with what remains. With 3 lost and 5 used, returning 4 clears the loss to 0 and lowers Sold from 5 to 4, so stock goes from 2 to 6. NetProfitFromSales moves from -12.50 to -10.00, which is one unit at the 2.50 cost and not four. ReturnToStockTotals still records all 4. A return that only undid uses would be simpler, but it would leave both totals wrong in this case. A return bigger than Sold plus LostDamagedTotals cannot be real. I refuse it and book nothing, with the message "Returned To Stock cannot be more than the units this item has sold and lost (4)." giving the limit. After Cancel, stock and Sold must stay exactly as they were.

The quantity field is currently parsed by its leading number, so "3 capes" posts 3. I'd rather read it the way the ticket's slot buttons read a quantity: a plain number only, with no units coming back through it. "3 capes", "-2", "1,5" and "0" should all be treated as no quantity. They raise the existing "A quantity for a Product was not included…" message, put focus back on the quantity box (box 18) and leave the stored figures untouched. The same check has to run when the user moves away with cmdNext and answers Yes to posting. Otherwise the leave path would still accept what Update refuses. That path should show two messages and stay on the same item. Since "0" is no longer a quantity, the loss-only post in the first test has to use an empty quantity, and the loss booking itself is unchanged.

There is also a robustness gap. The inventory master can delete the category this window is showing. After that, Refresh, Close and Escape must each still work without raising any message. Refresh should move to the next remaining item and show the grid with the rows that are left. Close and Escape should unload the window. Any pending post has to notice that the record is gone and skip it, not write onto a missing row. Other items, such as Shampoo's Sold, must keep their values. How the post-on-leave code finds the current record needs a look, because it probably assumes the row still exists.

The password flow's message count needs adjusting as well. After the over-return check I clear the script, so the lock-again step should leave no messages at all, instead of the old "only the unlock's" count of one.

The tests should pin down a few things. The loss-first return needs its stock, Sold, cost, loss and return totals checked both on screen and in storage after Refresh. The over-return refusal needs its exact text, and it must book nothing. Each bad quantity string needs checking, along with focus and the unchanged stored Sold, plus the refusal on the cmdNext/Yes path. Finally, each of the three exits after a delete in the master must run without messages.